When the calendar has unsaved changes, the "Save changes?" prompt offers only Yes or No. A user who opened New, Open or Close by mistake cannot back out: they must save or throw the edits away. A Cancel choice is wanted that stops the command and keeps the calendar and its changes as they are.

Today CheckSaveNeeded closes the cell editor and returns true straight away when nothing is modified, or when AskYesNo returns false. Otherwise it goes on to save, calling mnuSaveAsClick if there is no file name. Since a true return lets the caller go ahead, No and a dismissed dialog both mean "discard and continue". The function can already return false, so callers probably already stop on false. I want to check that New1Click, Open1Click and the close handling all honour it. With that in place, I can ask a three-button question through CommonDialogs::current() with Yes, No and Cancel, and return false on Cancel. AskYesNo only gives a bool, so it has no way to tell Cancel apart from No.

Yes stays the default button so Enter still saves. Any answer other than Yes or Cancel, such as No, keeps today's "don't save, continue" path. The test should run New, Open and Close against a modified calendar, with the scripted answer set to Cancel. It should check that the prompt text is "Save changes?" and the default is Yes. It should also check that no file dialog was requested, that the file name and modified flag are unchanged, and that close() returns false.